The desktop app now has a PRG password window with two forms, one for copying a unit to a file and one for loading a file. Neither form is in the rendered dialog screenshots, so the new window can't be reviewed next to the others. Render both forms.

Today `dialogs()` builds a `ProgrammerTypeDialog` from its model, calls `show()`, and hands it to `save` under a fixed name. I'll do the same for the password window, once per mode: a `PasswordDialogModel` prepared with `prepareCopy` and one prepared with `prepareLoad`. The copy form needs a programmer type, probably because it drives the labels and the lock-target row, so I'll pass `EightWayV2`. I'll construct `PasswordDialog` directly instead of going through `PasswordDialog::run`. That function calls `exec()`, which would block the renderer, and it resets the model's result.

Each dialog holds a reference to its model, so each needs its own model that lives as long as the dialog. Calling `show()` before saving matters. Visibility of the no button, the lock-target label and the checkbox is set from the model, and only a shown dialog lays that out. The header has to be included. Both images should come out as `dialog-password-copy` and `dialog-password-load`, and the copy and load forms should visibly differ.